The menu tests and the race/lobby tests each carry their own copy of the same scaffolding. One copy sets up a game controller and its menu in a private data folder and steps it frame by frame with key presses. The other feeds canned server answers into the client: login, game creation, round start, map file and player scores. The multiplayer menu fixture duplicates both. Any change to how a menu test world is built, or how a fake server reply is fed, has to be made in several places, and the copies are already drifting. I want one shared version of each that all these test files use.

The multiplayer menu fixture derives straight from GlWindow and builds everything itself. It writes the game data into a TempDir and changes into it. It sets CTimer's frameTime to zero so the background taxi holds still, and creates CGame while stderr is captured, because the missing save files get reported. Then it grabs CGameMenu. TearDown releases all of this in reverse order. The fixture also defines its own KeyDown, Frame, Press, Entries and Show. The plain Menu fixture in another test file holds a near-identical copy. The only differences are that its KeyDown and Press take an SDLMod, and its Show takes a mode where the multiplayer one always uses MODE_NONE.

I'll move all of that into a MenuWorld base in the support folder, next to GlWindow and GameWorld. Its KeyDown and Press take the modifier with KMOD_NONE as the default. Show takes a mode that defaults to MODE_NONE, so both existing call styles keep compiling unchanged. KeyDown becomes an inline free function in the header because it sits outside any anonymous namespace. The multiplayer fixture's SetUp then shrinks to three steps: call MenuWorld::SetUp, return early if the test is skipped, and do its own work. That work is writing the two race level files and picking a free racePort. Its Type, FramesUntil and ToOptions helpers stay, since only this fixture uses them. I keep the IsSkipped check after the base SetUp, because when the GL window is unavailable, game is null and racePort must not be touched.

The lobby fixture further down this file has its own Feed, which asserts that HandleMessage accepts an encoded message. It also has RoundStart, MapFile and Players helpers built on Feed. The race frame test in another file has the same four helpers, differing in which RoundStartAnswer fields it fills and in its MapFile taking the level text as a parameter. I'll gather these into a ServerFeed wrapper around a CClient*. It gets LoggedInAndCreated(ownId, gameId), which sends the hello and create-game answers. It gets RoundStart(info) plus optional slot and start time. MapFile takes the level text and swallows the stdout the client prints while loading it. Players builds the PILOT-named idents and the wins-only score records. A raw Feed stays for the race test that sends a lone create-game answer after reconnecting.

A different approach would be to make the lobby fixture inherit from a shared network fixture. But the race test derives from GameWorld and the menu tests from MenuWorld, so a small object constructed on the client pointer fits both without tying the fixture hierarchies together.

One thing to watch is that Feed uses ASSERT_TRUE. Inside a helper that only aborts the helper, not the test, so the menu test behaves as it did before. Where the lobby SetUp used to call game->GetClient() and then feed game->client, it now passes GetClient()'s return value directly, which is the same client. In the lobby's RoundStart, the info fields set are id, state, roundCount and currentRound, as before. I'll have to check that ServerFeed's defaults for slot and start time don't change what the menu lobby tests see.

No new tests are needed; this is a pure refactor. The check is that the multiplayer, plain menu and race frame tests all still compile and pass with the same expectations. Any other fixtures that copied these helpers are worth a later look.